The reference server speaks only the storage service today. Any request for service 3, the remote workspace service, is treated as belonging to no service and gets status 3. Clients that use the remote workspace cannot be tested against it. The server should answer workspace requests when a workspace is set up. Login should then check credentials against that workspace's user data, so that changes the workspace makes to users are honoured. A failing workspace request must not end the connection. It should get the same generic internal error that storage failures get.

At present, TRefConnection::AnswerRequest returns false for every service ID other than kRefStorageService, so workspace requests are answered as unknown. CheckLogin always goes through FContext.Users.Authenticate, and that users object is loaded once at startup. If the workspace service keeps its own users file and can change it, authenticating against the startup snapshot would probably go stale. So when a workspace is configured, login should go through the workspace's Authenticate, with Users kept as the fallback when none is configured.

I plan to add an optional Workspace pointer to the connection context, mirroring Storage: unowned, and null meaning the service is absent. AnswerRequest checks for kRefWorkspaceService first, and only when Workspace is non-null. Otherwise it falls through to the existing storage path, and the storage ID check still returns false for service 3, which gives status 3 as before. I put the workspace handling in a separate AnswerWorkspaceRequest rather than folding it into the storage branch, because the storage branch has its own custom-call and Serves logic. The new method wraps Answer in a try block. On any std::exception it logs the request ID, clears the params queue, and sets kRefInternalErrorCode with kRefInternalErrorMessage, then returns true. Clearing the queue prevents a partial reply from leaking out.

Beyond this file, the server config needs a matching Workspace pointer. The main program has to construct the workspace service from the data folder and the users file, and register the remote workspace message classes. Tests should check four things: service 3 still gets status 3 without a workspace; with a workspace, login uses its authentication; requests reach Answer; and an exception yields the internal error code with an empty params queue.